Searching for an installed application only works by its exact name. Typing what the program is for ("browser", "zip", "editeur") or the command it runs ("gnome") finds nothing. Installed applications should also be findable by their generic name, their keywords in the user's language, and the program name from their Exec line. Users often remember what a tool does, not what it is called.

Today appOf asks GIO whether a desktop entry would show in menus and can start. When it can, it builds an App from only three things: the path, the localized name and the command line. The generic name and keywords are never read, so search has nothing else to match. The App type probably gains three more fields. From how I fill them, those are a generic name, a keyword list and a command name. I give them empty defaults and fill them in a separate describe step on the same GDesktopAppInfo. Going through GIO keeps language handling consistent with how the name is already read: g_desktop_app_info_get_generic_name and get_keywords return the entry's values in the user's language. I don't parse the key file a second time.

Edge cases: either call can return null. Keywords need trimming, and blanks and duplicates are skipped. g_app_info_get_executable can be null for DBusActivatable entries without Exec. It can also be an absolute path, so I keep only the file name. That way "gnome" matches gnome-terminal whether Exec names it by path or bare.

The matching itself has to change too. That means word-start-first ordering, case and accent folding, rows saying what matched, and an app listed once when its name already matched. Tests should pin each of those, plus German keywords under "de" and untranslated keywords otherwise.